After a fresh Wine prefix is made for the tests, no Windows service will start in it (error 1055). Without rpcss, a game's registered running object is never offered to anyone, even though CoRegisterClassObject reports success. Tests that depend on this fail. Making a prefix should leave it in a state where services start, and tests should not begin while the prefix is still shutting down.

Today MakePrefix sets WINEDEBUG and WINEDLLOVERRIDES and then only runs "wineboot -i" with the boot timeout, stopping there. The service manager that created the prefix keeps its database locked. Until the prefix's programs have ended once, services fail with 1055, so rpcss never runs. The result is that object registration looks successful but nothing is actually published. The fix is to let the prefix shut down fully after wineboot. Running "wineserver -w" waits for every process in the prefix to exit, and its return also tells me the shutdown is complete.

After that I start the server persistently with "-p60". It stays up between tests and lingers a minute after a crash, so the next test never lands during a shutdown. Both calls go through RunToTheEnd, chained with && so the first failure fills session.problem and stops the chain. They get their own 60000 ms timeout, separate from the wineboot one. A test should check that, after MakePrefix, a game's class object can be looked up from another process.